The main window keeps no memory of the people it has shown. Every code composed with "calcola" or decoded with "estrai" is lost as soon as the fields change, so the user has to retype a person they worked on a minute ago or yesterday. A "Recenti" list is wanted, kept across restarts, that brings back each person exactly as they were shown.

Form2 never reports when its fields come to show a complete person, so nothing outside it can record one. mncalcola_Click fills Text1 with the code and then may warn that the municipality is not in force. mnestraii_Click fills the name, sex and date fields and then has three endings. The first is a missing register, with a message and a return. The second is a municipality not found, with a message and a return. The third is a normal finish after setting Text5's tooltip. I'm adding a PersonaMostrata signal and emitting it at each of these points. The receiver, probably the recent-people store, then decides what to keep. I prefer this to having Form2 write the history itself, because it keeps the window unaware of how many entries are stored or how.

The emit has to come before each MsgBox, not after it. A modal message box would otherwise delay the record, and a failed decode still leaves a person on screen worth remembering. In mncalcola_Click the emit goes right after the code is set, before the "not in force" warning. The header also needs the signal declaration. The test should check several things. The latest person comes first under Ctrl+R. Choosing an entry restores every field, and recalculating it gives the same code with no questions. A code appears only once and moves to the top when repeated. The list holds at most fifty entries.